The TURN create-permission and channel-bind requests each carry their own copy of the same logic. Each tracks the entry it serves, forgets that entry when it is destroyed mid-flight, remembers the peer, and retries on a stale-nonce (438) answer up to the retry limit. Because the two copies can drift apart, a fix to stale-nonce retries or to entry-lifetime handling has to be made twice and is easy to miss in one of them. I want one shared implementation of this behaviour. Both requests must keep behaving exactly as they do now.

Today `TurnCreatePermissionRequest` and `TurnChannelBindRequest` each derive from `StunRequest` and `sigslot::has_slots<>`. Each stores `port_`, `entry_`, `peer_` and `stale_nonce_retries_`, connects to the entry's `SignalEntryDestroyed`, and has an `OnEntryDestroyed` that nulls `entry_` when the destroyed entry is its own. In the permission request's `OnErrorResponse`, a code of 438 with `stale_nonce_retries_` below `kTurnMaxStaleNonceRetries` calls `port_->ApplyStaleNonce`. If that succeeds, it calls `entry_->RequestPermission(0, stale_nonce_retries_ + 1)`, and either way it returns. The channel-bind request probably has the same block with its own re-request. Only `remote_ufrag_` and `channel_number_` differ between the two classes.

I'll pull the shared state and behaviour into a common base that sits between `StunRequest` and the two requests. The base owns the entry pointer, the peer, the retry count and the destroyed-entry slot. The stale-nonce check becomes one protected helper that returns whether the answer was consumed. The only part that really differs is how the same request is asked for again, so that becomes a pure virtual hook that each subclass implements. For the permission request, the hook calls `RequestPermission(0, n)`. A free helper with a callback would also remove the duplicated condition, but the fields and the slot would still be duplicated. Moving the retry logic into `TurnEntry` would spread request details into the entry. The retry counter stays private to the base, while `port_`, `entry_` and `peer_` become protected because the subclasses' handlers still read them.

The edge cases need care. The hook dereferences `entry_`, so every caller must keep checking `entry_ == nullptr` before the stale-nonce helper. The permission path does that, and I still need to confirm the channel-bind `OnErrorResponse` keeps its check in the same place. A 438 within the limit still counts as handled even when `ApplyStaleNonce` fails, which matches today's early return. At the limit, the helper returns false and the normal error path runs. `peer_` is still captured from the entry at construction. The subclass-only members are initialised after the base, which is fine because they read from `entry`, not from base fields. Each destructor becomes the base's defaulted one. The `.cc` file needs the matching constructors and the moved `OnEntryDestroyed`.

Tests should cover four cases:
- Repeated 438 answers re-send each request with an incremented count and stop at the limit, after which the error result is reported.
- An answer that arrives after the entry is destroyed changes nothing and sends nothing.
- A failed `ApplyStaleNonce` sends nothing.
- Channel bind still retries through its own path, not through a permission request.